The Photos menu offers export and crop, but there is no way to reach red-eye correction or caption editing from the menu bar. Users should be able to switch these photo modes on and off from the Photos menu, the same way they can with crop.

MainMenu::commandRows builds the menus from a static table. Each row holds a menu title key, an item text key, a numeric tag and a selector string. Under kPhotosMenuTitleKey the menu has an export item, a separator row, and then the crop item, which has tag 705 and sends "toggleCropMode:". Nothing covers red-eye or captions, so those modes cannot be reached from the menu bar. The smallest fix is two more rows right after crop, with the next tags 706 and 707 and the selectors "toggleRedEyeMode:" and "toggleCaptionMode:". They follow the crop row's pattern, so the menu builder needs no changes.

Other work goes with this. The text keys RED_EYE_MENU_ITEM and CAPTIONS_MENU_ITEM need translations. I also need to check that 706 and 707 are not used anywhere else. The window needs handlers for these selectors. Its header gains photographPanel(), which can return null before the panel is made, and arrangeCaptions, so the handlers must cope with a missing panel. A test should check that both items appear under Photos with the right tags and selectors, and that choosing them toggles the modes.